The station settings dialog (设置) has outgrown small screens. With the history, MQTT, report and notification groups stacked, it is taller than a 1366×768 display minus the task bar, so OK and Cancel end up off screen and the dialog cannot be confirmed. The dialog should fit the screen and let the groups scroll, with the problem message and the buttons always in view. Separately, names in the [Notify] Events key that match no event are silently ignored and notify nothing. The dialog should list them in the notification group so the user sees why an alarm stays quiet.

Today CreateControls puts every group, the problem label and the button row into one QVBoxLayout on the dialog itself, and setMinimumWidth(720) is the only sizing. The dialog is as tall as its contents. GrowToFit, run after a test result appears, activates the top layout and resizes to totalHeightForWidth or the minimum height with no upper bound. On a low screen nothing caps that growth, and the buttons at the bottom are pushed out of reach.

I'll move the groups onto a page widget inside a QScrollArea held in a new scroll_ member. The scroll area has widgetResizable on, no frame, and no horizontal scroll bar, since the width should come from the content and not be scrolled. Outside the scroll area, an outer layout holds the scroll area with stretch 1, then the problem label and the buttons, so those two never scroll away. Each group must now be parented to the page, which means CreateNotifyGroup takes the page as a parameter. The page layout gets zero margins, because the outer layout already supplies them, and a trailing stretch so that when the dialog is taller than the page the groups sit at the top.

Then I need initial sizing, so FitToScreen. Once a page sits in a scroll area its size hint no longer drives the dialog, so I compute it myself. I get the chrome height as the dialog's sizeHint minus the scroll area's sizeHint. Wanted height is the page's hint plus that chrome. The result is clamped to the screen's available height less a 40-pixel allowance for the title bar and frame, kFrameAllowance, and the height never drops below 200. If there is no screen I fall back to 700. Width is the larger of the minimum width and the page width plus a vertical scroll bar, so that a scroll bar appearing does not squeeze the content.

GrowToFit also has to understand the page. It activates the group's layout, then the page's, then the dialog's. It takes the page's height for the viewport's current width and adds the fixed part of the dialog, its height minus the viewport height, to get the total needed. The result is capped by the same screen room, and the dialog only ever grows. Once the cap is reached the page scrolls instead, so after the notification test I call ensureWidgetVisible on notifyTestResult_ so that its result is actually seen. I'm not adding a similar call for the MQTT testResult_; that one is probably visible near the top anyway, but it is worth a look.

For the Events key, other changes give NotifySettings an eventsProblems vector, filled when the file is read. In the notification group I add a red label, notifyEventsProblem, with one line per message. It is word-wrapped, its text can be selected so the user can copy it, and it is hidden when the list is empty. The label needs its own grid row just before the channels hint, so hintRow moves from 1 plus half the channel count to 2 plus it, and the label goes at hintRow minus 1. Anything later in the grid that uses hintRow should still line up, which I'll check.

Tests should pin these down. The events label should be hidden for clean settings. For a file whose Events key is "Alarm-Raised,ofline", the label should be shown with two lines, one suggesting alarm-raised and one naming ofline as unknown. The sizing is screen-dependent, so I'll verify it by hand on a 768-pixel screen rather than assert exact heights.